Backup export, backup restore and the Note Station import unpack and assemble their files in the system temp folder. If the app is killed midway, those folders stay behind. A full system temp disk can also fail a backup. The work should happen under the app's data folder, and anything left over should be cleaned up at the next start.

Today exportBackup and importBackup each make a QTemporaryDir. So does NoteStationImportService::import. That folder lives wherever TMPDIR points, and it is removed only when the object's destructor runs. After a kill or crash nothing removes it, and archives with attachments can be large. The fault test even has to redirect TMPDIR to reach the full-disk case. I want one staging type rooted at the data folder's "staging" directory. It takes a short purpose label ("backup", "restore", "import") to tell the folders apart, and leftovers get swept at startup. Its isValid() and path() keep the same shape, so each call site only swaps the type. The "archive is made beside the folder it packs" rule in exportBackup still holds.

The BackupService header comment must say where the folder lives and when it is removed. The full-temporary-folder test should stop touching TMPDIR. Instead it symlinks Platform::dataDir() + "/staging" to the small disk, then checks that the export reports one error with a message and leaves no archive.